The stream processors classify every persisted field over and over. The writer rebuilds a per-class field table on every write, the link-clearing path on read walks every class ancestor and reclassifies each field, and the binary reader and the object database each keep their own copies of the same logic. The copies can drift apart, and the work is repeated per call. Separately, a local id overflow calls `exit(1)`, which kills the host application. I want each class's persisted fields described once and shared by all of these. An overflow should be reported and refused, not end the process.

Today `ChunkProcessor::getFieldKind` finds a field's kind by walking up its class's ancestors until it reaches the class that sits directly below `FieldObject`, then matching that class against the four abstract kinds. `write` builds a local `Plan`/`Step` table inside each call. It searches it linearly per object class and fills it by walking the class and each super class, own class first, and keeping every field whose kind is known. `_clearLocalObjectLinks` does the walk again with no caching, calling `getFieldKind` for every field of every local object. The binary processor has its own `elementWidthOf` built on a chain of `dynamicCast`s, and the object database has a `LinkPlans` class that rebuilds the link lists per walk using `isSubClassOf`. That gives four answers to one question, computed in slightly different ways.

The fix is for each class to own a field plan that is built once and reached through `ClassObject::getFieldPlan()`. Its entries carry the field, its kind, its storage size and typed pointers for link fields (`pLink`, `pLinkArray`). It also exposes the links separately through `getLinkCount`/`getLink` and the class's own fields through `getOwnCount`. I could instead keep the per-call tables and only share `getFieldKind`, but that still repeats the work on every write and keeps the ancestor walk scattered. A cache on the class removes both problems. It also gives `_clearLocalObjectLinks` a direct link list, so it no longer tests kinds at all. It can just call `setObject(pObject, nullptr)` or `setArraySize(pObject, 0)`, depending on which pointer is set.

In `write`, I keep the cheap "same class as the last object" check and swap the plan pointer only when the RTTI changes. An object whose RTTI is null gets a static empty plan, so it writes its begin and end markers and no fields. Hooks that need more than the field pointer can read the current entry, so I add `_pCurrentEntry`. I initialise it in the constructor and clear it with the other per-write state at the end. The `FIELD_KIND` enum moves out of `ChunkProcessor` into the plan type, so the switch uses `FieldPlan::kFIELD_*`. Unknown kinds no longer need filtering at the call site, because the plan simply doesn't contain them. The plan must keep the order the writer used before: own class first, then each super class, each in declaration order. Otherwise existing streams would change.

`localToGlobalId` currently calls `::exit(1)` when `localId + 10001` exceeds 32767, which takes down the caller's whole process. I change it to report the error and return 0, and to reject negative ids as well. That lets `<cstdlib>` go. The `canSerialize` check in `write` already refuses an oversized database before anything is written. I make that refusal emit the same "localID was overflow." error, so callers see one message for the condition, and move the object count to a level-3 `dprintf`.

Other files have to change with this. The header loses the enum and includes the plan header. The binary processor's `addFieldToClassTag` looks up its entry with `find` instead of storing a kind and element width. `_readFields` matches names only among the class's own plan entries. The object database's link cursor walks the plan's links instead of `LinkPlans`. Anything else that still refers to `ChunkProcessor::FIELD_KIND` or `getFieldKind` probably still needs a look.

Tests should pin down several things. A database over the limit makes `write` return false, writes nothing and reports "localID was overflow.". Written streams are byte-identical to before for class hierarchies with fields at several levels, including unknown field kinds that must still be skipped. After a failed or partial read, both single links and link arrays of local objects are cleared. Negative or overflowing ids no longer terminate the process.